The kvelc tests repeat a lot of scaffolding. The three layout tests (packing and placement, extension, nesting) each build their own source and differ only in the structs and the expected layout. The command-line tests need a whole fixture class with set-up and tear-down for two tests that share one temporary directory and one way of running the tool. I want the same behaviours covered in fewer and denser tests that read top to bottom. This file is part of a wider trim of test suites that have grown past what they check.

Right now `PacksMembersInOrderAndHonoursPlacementAndDeclaredSize` and `NestedStructuresGetAbsoluteOffsetsWithArraysAtElementZero` each call `build()` on their own text. `ExtensionContinuesAfterTheBaseAndUsesItsReservedTail` builds a `DescriptionSet` with three outputs and compares three layout strings. An include test checks a `top.kvs` that includes `sub/a.kvs` and `sub/b.kvs`, which both include a common file. The tool tests sit in a `KvelcTool` fixture. Its `SetUp` calls `mkdtemp`, its `TearDown` removes the directory, and it has `writeSource` and `run` helpers. Two `TEST_F`s use it.

For layout, one source can declare every struct. The names S, V1 to V4, Obj, List and Top don't collide. Five outputs ("s", "v2", "v3", "v4", "top") name each root. Then a table of output name and expected layout string, run through a single loop, replaces three test bodies. The expected strings stay exactly as they are. That includes S at 24 bytes with `grid` at 14, V2 staying 8, V3 at 12, V4 growing to 13, and Top at 180 with `tail` at 168. The big-endian check moves to `set.build("s").byteOrder`. Reusing `R` as the root name across three outputs is fine because each output is built on its own. I'm dropping the include test from this file. Before I do, I still need to confirm that relative include resolution and read-once behaviour are exercised somewhere else, or that the project is content to lose that check.

The tool test can live in one plain `TEST` with a local lambda. The lambda takes a file name, an optional source (it writes the source only when non-null) and an output list. It always passes `-o` with a fixed `out` directory, captures stderr and returns the exit code. That gets rid of the fixture class.

A few cases change shape and need care. The undeclared-output case used to rewrite `ok.kvs` with an output "X" and use the temp directory as `-o`. Now it reuses the first `ok.kvs`, which declares only "ONE" and "TWO", so asking for "Y" still fails with `no output "Y" is declared`. The absent-file case used to run without `-o`. It now gets one, and it should still fail on `cannot read the file`, since reading comes before writing. The `X.kvd` check looks in the same `out` directory where `TWO.kvd` already sits, so it still proves that the bad source wrote nothing.

One weakness: `remove_all` now runs at the end of the test body. If `ASSERT_TRUE(root)` fails, the temp directory is left behind. For a scratch directory under /tmp I accept that. It's a fair price for losing the fixture.

While I'm in the file, the single-statement loops in `ContainerParsesBackToTheLaidOutTree` and `DimensionCountAndNestingAreBounded` lose their braces, to match the style elsewhere. Their behaviour doesn't change. The tests have to keep pinning down the exact layout strings for all five outputs, big-endian order for "s", and that only the named container is written and parses back as `S_t` with size 5. They also have to keep exit code 1 with the precise messages for the overlap at `bad.kvs:3:5`, for the undeclared output and for the unreadable file.